The download command's help text is in English, while the rest of the tool speaks Spanish to the user, and it even quotes the Spanish prompt "¿Desea reemplazarlos?". The mixed languages look sloppy and confuse users, so the command and option descriptions should read in Spanish.

DownloadCommand's Description() returns an English sentence about downloading every monitoring not fetched before into FOLDER. The help for the --replace-incomplete option is also English, yet it quotes the Spanish question "¿Desea reemplazarlos?" that the program asks. Probably the rest of the interface is already Spanish, so these strings stand out. I translate both and keep the meaning. The option answers that question for the folder of an incomplete earlier download. By default it asks on a terminal, and otherwise the answer is no.

I leave FOLDER untouched because it names the positional argument that AddFolderArgument registers. I also leave the option name and the accepted values "yes" and "no" as they are, since the IsMember check and existing scripts depend on them. Translating those would be a behaviour change, not a wording change. The other commands' descriptions still need a look for the same mix of languages. Any help-output test that compares exact text has to be updated to the new Spanish wording.